When the game is started without --data, it only looks for its data one folder up from the executable, the layout of the build tree. An installed package keeps its files elsewhere, so the game cannot find them and quits. It should find its data beside itself, in the build tree or in a package's shared data. If none holds the files, it should still start from the current folder, and report missing files as they are loaded.

Right now runGame calls bundledDataDir when no --data is given. That function reads /proc/self/exe and returns the grandparent folder plus "data", or "data" if the read fails, and then chdir must succeed or the game exits with 2. This covers build/bin/pirkel reading build/data, and any other layout with a data folder beside the program's folder. A package that puts the binary under a bin folder and the data under a shared-data path fails that chdir, so it never starts. I'm moving the search into its own unit, gameDataFolder in game/shell/data_folder.h. It tries the candidate places and returns an empty string when none holds the data. That keeps the shell's entry code small and lets the lookup be tested alone. It is better than piling extra branches into bundledDataDir here.

The calling side changes meaning. An empty result now means "stay in the current folder", so the chdir is skipped. An explicit --data that cannot be entered still fails with the same message and exit code 2. Missing files then show up at load time rather than as an up-front refusal. Shot paths are already made absolute against the start folder before the chdir, so that is unaffected. The lookup tests should pin down three cases: the build-tree layout, the package layout, and the empty result when neither matches.